The memory-bounds check that keeps drawing inside a surface's memory should not be stricter than it needs to be. A pixel whose bytes end exactly at the end of the surface's memory has to be drawn, not dropped. Today nothing pins this down, so an off-by-one in the bound could drop that pixel without any test failing.

The DrawingStaysInsideMemory test on padded rows with guards already checks that circles drawn at x from w to w + 4 on the last row leave the guards intact on the narrow surface, whose rows are wider than its pitch. It also checks that surfaces with no column or no row write nothing. All of these checks only catch writes that go too far. None of them catches a bound that stops one pixel short, and a bound tested as "end of pixel < end of memory" where it should be "≤" would pass them all. I want the last pixel itself covered.

So, on the narrow surface, I draw a radius-0 white circle on row h - 1 at x = w - 1 plus a per-bytes-per-pixel shift. The shift values are chosen so that the pixel lands at pitch·h − bpp, the final bytes of memory. I then read those bpp bytes back in little-endian order and compare them with SDL_MapRGB of white. This only makes sense when h > 1, so I skip it otherwise. If it fails, the drawing routine's bound still needs a look.